The backtest command accepts exactly one history file. Anyone who wants to compare several exports or .SAV files has to run it once per file and read the separate summaries side by side. It should take one or more files, test them together, and print a compact table of their verdicts, or one line of JSON per file.

The stop loss and take profit given on the command line are also accepted at any value, including zero and negative pips. No backtest can run with those levels, so they should be rejected up front with a clear usage message.

Today the parser's BacktestCommand throws "backtest takes one file" unless BacktestFiles has exactly one entry, and it copies that entry into a single File field of TBacktestArguments. The run side reads O.File, builds the settings from the stored options of the file's time frame, and prints one summary. The single-file rule is in the argument structure and the check, not in anything the backtest itself needs. I'll turn File into a Files vector and only reject an empty list, with "backtest takes one or more files".

--csv writes one row per bar of one backtest. With several files it has no clear target. I could write one file per input, but that means inventing naming rules. It is simpler to refuse the combination with "--csv writes the bars of one backtest: give it one file". --json stays valid and becomes one line per file, and the help texts need to say so. On the run side I'll split the settings logic into a helper. A single file keeps its present output, while several files get a table of name, bars tested and each series' record. A file that fails to load shows its error in its row, and the command exits 1 when any file gave an error.

--stop-loss and --take-profit currently pass Whole a range from the minimum to the maximum int, so "-2" parses fine. The existing test even asserts TakeProfit == -2, which is exactly the bad behaviour. I'll tighten both lower bounds to 1 and change the description to "a whole number of pips, 1 or more", matching the wording of --horizon. The existing test then has to use 2 instead of -2. The settings validation probably also ought to reject these values, since levels can come from stored options rather than the command line. ResolveRange looks like the place for that, alongside the spread and horizon checks, so the core and the CLI agree.

The parser tests should pin down several things. The renamed test should check that Files holds {"h.csv"} for one file and keeps all three names in order for "a.csv b.txt c.xml --json". The bare command should give the new message. Two files with --csv should give its message, and --stop-loss 0 and --take-profit -2 should each report the 1-or-more rule. The existing horizon and spread error cases stay as they are.